Reals printed with a fixed count of decimals do not round the same way everywhere. Today -2.345 prints as -2.34 and -2.5 as -3 in one place and -2 in another, and a value can be rounded twice. Every fixed-decimal number a person sees should follow the settings' rounding once, straight to the shown decimals, so that a value prints alike everywhere.

The Format comment in this header says reals are rounded in decimal with halves away from zero. The tests show something else. The fixed-point text reads the binary value's digits to two more decimals and then rounds those two digits, 50 and above away from zero for a positive value but only above 50 for a negative one. That is why -2.345 gives -2.34 and -2.5 gives -2. Rounding through two extra decimals also rounds twice, so 31.43496 could become 31.4350 and then 31.44. Other code probably formats reals on its own with printf, streams or Qt. The fix is one rounding in number_text.h, printed_units, with fixed_text on top of it. Behind the settings' rounding it takes x times 10^decimals exactly and counts noise within 1e-9 of the unit as a half.

In this header I document that f, n and m use that rounding once, while e and g keep rounding significant digits with halves away from zero. I also note that FloatToStrF's fixed, number and currency forms round like Format. The table tests need -2.345 → -2.35, -2.5 → -3, 31.43496 → 31.43 and -0.605034 → -0.61. The 20-decimal 0.1 row changes to 18 significant digits followed by zeros. A source rule should forbid any other code from printing a real by itself.